Edits that rewrite an archive, such as adding, removing or replacing entries, importing a picture or packing a folder, replace the file with no way back. Users need such an edit to be undoable. The replaced archive should be kept for that, without making a failed write leave debris or a half-kept state behind.

Right now WriteArchiveFile builds a FileReplacement of the target with default options, streams the head and pieces into it, checks that the archive was not changed by another program, and commits. Once it commits, the old file is gone. To undo an edit, the file being replaced has to be captured at the moment the new one takes its name. That moment is inside the replacement, so the simplest hook is a ReplaceOptions BeforeNaming callback that hands the UndoStep the name, the locked old file, the new file and whether it is replacing. I add an optional UndoStep* and a `locked` handle. `locked` falls back to `archive` because most callers already hold the archive under the edit lock. A packed archive written to a fresh target may have neither, so the null case has to be tolerated, probably inside the undo code.

If Commit throws, the step must Forget what it kept. On success it Settles. AddFiles, RemoveEntries, ReplaceEntry, Rebuild, ImportPicture and WritePackedArchive all need to thread the pointer through. The default of null keeps existing callers unchanged. Tests should pin down three cases: a successful edit leaves an undoable copy, a commit that fails leaves nothing kept and the target intact, and a null undo behaves exactly as before.